Listing a large folder uses far more memory than it needs, because each row holds thirteen separate strings for its cells. Rows should keep their cell text compactly, so that big and recursive listings stay light. Exporting a list as TSV or JSON must still give exactly the same records as before.

Rows are moving from an array of thirteen std::string cells to one packed string with end offsets. Its operator[] returns a std::string_view into that text. CellText then cannot hand back a const std::string& any more, so it returns a string_view. The empty fallback for rows without features becomes an empty view instead of a static empty string. In the export code here, Records binds the cell as a const std::string& and passes it to TsvField and JsonString. I could build a std::string for every cell up front, but that copies each cell even on the TSV path. Instead TsvField takes a std::string_view: InertText already works on that text, and the result is copied into out anyway.

JsonString still wants a std::string, so on the JSON path I convert the cell explicitly, as the caption already is. The views live only inside the loop over rows, which are held by const reference, so they stay valid. A test should pin down that TSV and JSON output are byte-identical for plain rows, rows with tabs or line breaks in cells, and rows with no features, whose optional cells come out empty.